Whether reading a log retries an interrupted read, and reports the error of the read that actually failed, cannot be tested today. The reader can only be reached by opening a path, so tests cannot feed it a stream whose reads fail on cue. Tests should be able to build one from any open stream.

Right now `openLogFile` and `spoolToTemporaryFile` are the only places a `FileBytes` is made. `openLogFile` builds one from a stream it opened from a path, and `spoolToTemporaryFile` builds one from its temporary file, so the read loop only ever sees a real file. A test cannot reach that loop with a stream whose reads fail on purpose, for example one made with `fopencookie`. So I add a small free function in the header that takes an open `std::FILE*` and returns a `std::unique_ptr<LogBytes>`, and the bytes close the stream. I prefer this to moving the `FileBytes` class into the header, which would expose its internals. `openLogFile` then builds its bytes through the same function, so its size check and spooling path keep working as before. The header needs `<cstdio>` for `std::FILE`.

The test should script reads and check three cases. Two `EINTR` followed by data must give no failure and the whole log. A single `EIO` must give `readError` with `EIO` and nothing read. An `EINTR` followed by `ENXIO` must report `ENXIO`, not the earlier `EINTR`. The test sets `errno` to zero before reading, so a leftover value cannot pass for the real cause.